The test helper that runs a built program as a child can only give it a captured, merged, closed or broken-pipe stdout, over ordinary blocking pipes that the helper reads as fast as it can. So we cannot check how the tools behave when stdout is a device where every write fails with "no space left", when a parent hands over pipes left in non-blocking mode, when the reader falls behind, or when input arrives late. Those are real conditions for a partition editor used in scripts. The helper should be able to set up each of them, so tests can show that no output or input is lost and that exit statuses stay correct.

Today run_program makes three pipes, forks, and in the child points descriptors 0 to 2 according to the stdout mode. The parent closes the child's ends and makes its own stdin write end non-blocking with a plain F_SETFL O_NONBLOCK, which also wipes any other status flags. It then polls all three descriptors with no timeout, feeding run.input until it is written and draining stdout and stderr as they fill. The parent is always a fast, patient peer, and stdin arrives all at once. That hides exactly the cases I want to test.

I need three new abilities. First, a stdout that is /dev/full: in exec_child I open it write-only, dup2 it onto 1 and close the spare. If the open fails I exit with 126 rather than run the program with the wrong stdout. Second, flags in ProgramRun that put O_NONBLOCK on the child's stdin read end or on the captured stdout write end. I set those before the fork so the child inherits them. The flag sits on the open file description, and each pipe end has its own, so the parent's own ends are not affected. I will use one small set_nonblocking that ORs the flag into F_GETFL, and use it for the parent's stdin write end too.

Third, a pause: for that long after the start, stdout and stderr are not read, and a late_input string is held back, then appended to input. I fix the resume time just before forking. A helper turns it into a poll timeout in milliseconds, rounded up with ceil so poll does not wake a moment early and spin. Once the time has passed it returns -1, meaning no timeout. While paused, the read ends go into pollfd as -1, which poll ignores, and the timeout wakes the loop when the pause ends.

Feeding needs care. The loop now works on a local copy of the input. Its write end is polled only while bytes remain, because an idle, writable pipe would report POLLOUT at once and the loop would spin. It is closed only when everything is fed and nothing is held back. The up-front close of an empty stdin also has to wait if late input is still coming. A write error other than EAGAIN ends feeding for good, and it drops the held-back input as well, so the pipe still closes. The loop condition itself is unchanged. An open stdin write end keeps it going through the pause even when there is nothing yet to write.

I considered an extra thread or a sleep in the parent to simulate a slow reader or typist. But the existing poll loop already owns every descriptor, and a deadline folded into it keeps the helper single-threaded.

The header needs the new Stdout value, the ProgramRun fields and the chrono include. The tests should show several things: the editor writes the same table with status 0 whatever stdout is; listings that cannot be delivered fail with one error line, but stay silent for a broken pipe; help and refusals keep their statuses; and with a non-blocking stdout left unread for a while, every byte of a large output still arrives. They should also check that answers typed late on a non-blocking stdin give the same output as typing them all at once.